When the recipient dialog's import cannot start the import program, the hand-off path is still left filled in. A later import-completion message could then read whatever file happens to be at that path. Only an import whose program actually started should leave a pending hand-off. The recipient dialog test should hold to this rather than depend on the old behaviour.

Today StartRecipientImport clears StoreState.handoffPath. It returns early if the module has no program name or no command line can be built. Otherwise it copies the chosen handoff path in and calls WinExec without looking at the result. So when WinExec fails, the path stays set, and a completion command would read a file nobody handed back. I'm making the function return WinExec's value. When that value is 31 or less, which means the start failed, it clears handoffPath again. That keeps the rule in one place, the starter, rather than having each completion handler guess whether a program ran. The early returns give 0 as well.

The recipient dialog test "ImportStartsTheProgramAndReadsItsResult" runs with no import program next to the module. It currently asserts that handoffPath is non-empty after clicking 1018, and it writes the import file to that path. Under the new rule the path must be empty there. So the test asserts exactly that, then writes a pending path (dir + "/DB120000.TMP") into StoreState.handoffPath itself before writing the file and posting the completion. The later IDOK case has to do the same, so that lambda now captures by reference. The import test also needs a case where the program doesn't start, checking that nothing stays pending.